The language server for unit tables only reports findings and offers quick fixes. Hover, completion and document symbols are answered as unknown methods, so editors show nothing about a place in the table and give no outline. The server should answer all three.

Today DocumentChecks has a single pure virtual, check_unit_table, and the server answers hover and completion with MethodNotFound. The server should stay unaware of what a cell means, so each answer has to come from the checks. I am adding describe_cell, complete_cell and unit_symbols to the interface as plain virtuals that answer nothing by default: empty optional facts, empty choices, no symbols. Making them pure would force every fake and test double of DocumentChecks to implement them. CoreDocumentChecks overrides them and hands the work to the cell-info code. The types CellFacts, CellQuery, CompletionChoices and UnitSymbol come from a new cell_answers header.

The server also has to declare hoverProvider, completionProvider with its trigger characters, and documentSymbolProvider, and send these requests to one handler. The lifecycle and cancellation tests use hover as their example of an unknown method, so they switch to rename, and the lifecycle test checks the new capabilities. Tests should also pin down that a check left at the defaults gives empty answers and not errors.